A test helper that drives a client's network session has to reach into the session's private socket, through a friend-access struct declared in the test file itself, to check whether the host's next message has arrived. That couples the test to internals. It should ask the session through a supported interface instead.

Today this test file declares its own GAME::NetworkGameTestAccess with a Connection accessor that returns NetworkGame's private socket. The client's frame step calls WaitReadable(0, 0) on that socket before ReceiveAll, so that it only receives when something from the host is already waiting. The same access struct is also declared in the shared test support header, with other members. Declaring it here as well makes the definitions disagree, and it relies on the session keeping a raw socket member. Since the connections now live in a transport that NetworkGame exposes, that member probably no longer exists.

The fix is to ask net.Transport().HostReadable(), which the other tests now use as well, and to drop the local access struct entirely. I'm not adding another accessor. HostReadable called with no argument should keep the behaviour of the zero-wait poll, so ReceiveAll still never blocks when no message is there. That no-blocking behaviour, together with the existing IsConnected guard, is what the test should keep pinning down.